Binding the functions of a shared library loaded at run time is written out by hand where the Oracle client is loaded. A local helper looks up each name, keeps the first missing one, and casts the loader's address with reinterpret_cast. Any other run-time library would need its own copy. I want one shared rule in the platform layer: every function is looked up, a missing one leaves its pointer null, and the first missing one the caller needs is reported. Callers also need a way to mark a function as one they can do without.

Today the Oracle loading code has a file-local template, Bind. It takes the library, the name, a slot and a running `missing` pointer. When Symbol returns null it records the name if none is recorded yet and returns without touching the slot. Otherwise it assigns the address through reinterpret_cast from void* to the function pointer type. So a missing function's slot keeps whatever value it had before. The caller has to thread `missing` through nineteen calls. There is no notion of a function that may be absent.

I'll put a small SymbolBinder beside DynamicLibrary in the platform header, since that is already the only place that knows the loader. It holds a reference to the library and the first missing name. Require records a missing name and Optional ignores it. Both go through one private Bind that always writes the slot, so a missing function ends up explicitly null rather than left as it was. For the conversion I use memcpy guarded by a static_assert that the two pointer sizes match, instead of reinterpret_cast. The object-to-function cast is only conditionally supported, while POSIX and Windows do give both the same representation. That means including <cstring> in the header.

BindCalls then becomes a list of Require calls returning bind.missing(), and its contract is unchanged. Tests should pin down three things: the first missing required name is reported and later ones are not, an Optional miss leaves the slot null without setting missing(), and a found symbol lands in its slot. A loader-level test probably needs a real library that lacks one export.